The end-to-end test support code mixes two kinds of thing. One is the gtest fixture. The other is plain helpers: building and writing Config.ini, the default configuration, full request records, the expected response mapping, file reading and writing, fixed answer scenarios, counting text occurrences, refusing and hanging hosts, and creating and removing the scratch folder holding a copy of the library. Nothing outside the fixture can use these helpers without pulling in gtest and the fixture. Move them to a place where other end-to-end code can share them, with identical behaviour, so the existing tests keep passing as they are.

The fixture file holds the `Ini` class and everything built on it. `Set` keeps sections and keys in insertion order, and `Text` writes them with CR LF line ends. `DefaultIni` sets port 7, the short TCP time-outs, the transaction names and the twenty-line receipt template. The same file defines `FullRequest`, `ExpectedResponse` with its offset table, `ReadFile`/`WriteFile`, `FixedScenario`, `CountOf` and `RefusingPort`. The header adds `HangingHost` inline, along with the socket includes it needs. `SetUp` makes the temporary directory with `mkdtemp` and copies the library into it by reading `KV_LIBRARY_FILE` and writing `libKorvessaDLL.so`. `TearDown` deletes the directory with `nftw`. `WriteConfig` writes the file and then sets its modification time with `utime`.

None of this depends on gtest, but it all lives in the fixture's translation unit and header. Any other end-to-end code that wants the same configuration, request records or host tricks would have to include the fixture header and link the fixture. I want those helpers behind a separate header, probably `EndToEnd.h`, which the fixture header then includes. The fixture keeps only what really is fixture: `SetUp`/`TearDown`, `Load`, `Run`, `Log`, the journal helpers and `CheckHandshake`.

The three inline pieces of `SetUp`/`TearDown`/`WriteConfig` logic should become named functions too. Otherwise every other user would repeat the mkdtemp, copy, nftw and utime steps:
- `MakeScratchFolder(prefix, &dir)` makes the scratch directory.
- `CopyLibrary(file, dir, &err)` copies the library in and returns a message when the source cannot be read.
- `RemoveScratchFolder(dir)` deletes the directory.
- A free `e2e::WriteConfig(dir, ini, &stamp)` writes the config.

`WriteConfig` takes the counter by pointer because the library notices edits only by whole-second modification time. Each written version has to get its own stamp, `time(nullptr) - 1000 + stamp++`. The counter stays in the fixture as `configStamp_`, so one fixture's versions stay distinct. The member `E2eTest::WriteConfig` stays as a thin wrapper that records `ini_` and forwards the call.

Some details need care. In `SetUp`, `err` now has to be declared before the library copy and reused for `OpenPty`. The `ASSERT_TRUE` on each call keeps the early return on failure. The copy error should still name the file it could not read, as the old `ASSERT_FALSE(lib.empty())` message did. Removal must keep `FTW_DEPTH | FTW_PHYS`, so that files go before their folders and symlinks are not followed. The `KEEP`-style early return in `TearDown`, which prints and keeps the directory, stays before the removal. `Bytes` was brought in with a `using` in the fixture header, and `ExpectedResponse` and the tests still need it, so the new header has to provide it.

The includes move as well. The fixture source no longer needs `<ftw.h>` or `<utime.h>`. The fixture header no longer needs the socket, poll and inet headers. Whether the fixture source still needs them for `Run` or for the journal code has to be checked. The new implementation file gets them instead. `HangingHost` can stay inline in the new header. Test files that used `RefusingPort`, `HangingHost`, `CountOf` or `FullRequest` through the fixture header still see them through the include, and nothing in them should need editing. I should check the build file so that the new source is compiled into the test binary and `KV_LIBRARY_FILE` is still defined wherever `SetUp` is compiled.

This is a pure move, so the existing suite is the main test. It must pass unchanged, with the same `Config.ini` bytes, the same receipt template, the same response mapping including the last three request bytes at offset 158, and distinct mtimes across successive configs. On top of that, the new header should compile and link in a small program that does not use gtest. That proves the separation is real.